Tiled maps are to be turned into tile maps with one entity per layer, and their layers must draw bottom first. Today the registry says the order of entities from its archetype queries "is not meaningful", so nothing guarantees that layer order survives drawing. The order needs to be defined and documented so that map rendering can rely on it.

Today RunSystem's comment says only that it runs one system over a snapshot of its entities taken before the first Run. EntitiesWith's comment describes one cached list per archetype that grows by appending as entities come to match, and then says the order is not meaningful. The tile map loader makes a map's layers one after another, each with its components given when it is made, and wants them drawn in that order. That only works if the query order is a promise and not an accident. The way the lists are built probably gives a usable order already, but I need to check how each list is first filled and what removal does to it before I commit to anything.

So I am documenting the order in the header rather than sorting in the renderer or adding a z-field. Entities that already carry arch when it is first queried come in ascending id. The rest come in the order they came to carry it. Removing an entity keeps the relative order of the others, which means an erase, not a swap-with-last. RunSystem's comment also needs to say it follows EntitiesWith's order and to name drawing as the reason.

The implementation still needs a look to confirm it really erases in place. The per-layer-order test in the tiled suite should pin this down. Registry tests should also cover the order after removals and for entities that get the archetype late.